The 3D view can only turn and zoom about the mesh's centre, so looking closely at one part of a large mesh is awkward. The mouse wheel zooms straight towards the middle of the view, whatever lies under the cursor. There is no way to slide the mesh sideways. Fitting the view frames only the mesh, so on the Clipping page the planes' cube can fall outside the window.

Wanted:
- Shift or Ctrl with the left button pans the mesh in the view plane.
- Turning the wheel away from the user zooms in towards the mesh point under the cursor, and that point stays where it is on screen, in either projection.
- Fitting undoes any pan and can frame the clipping cube as well as the mesh.

Today the camera state is just `camera_distance` plus the arcball rotation. `wheelEvent` converts notches into a new distance through `zoom_by_wheel`, which zooms exactly as the right button does, always towards the view's centre. The left button only rotates, or drives the planes while the mouse works them. `fit_to_view` asks `fit_camera_distance` to frame `document.mesh` alone. Nothing in the widget shifts the mesh across the screen, so the missing features need a new piece of camera state: a `pan` vector in mesh units, with x right, y up and z always 0. `paintGL` has to carry that pan into the frame settings (`s.pan`), so that the GL side draws it.

For panning, I hook the left-button press. When Shift or Ctrl is held and the planes are not the mouse's target, I enter a new `DragMode::Pan` instead of rotating. In plane mode the modifiers must not steal the button, because every button already drives the planes there. `mouseMoveEvent` then feeds each step to a pan helper. Screen y grows downward, so dy is last minus current to keep pan y pointing up. In orthographic, a pixel maps to a fixed distance in mesh units. In perspective it depends on depth. To make the grabbed point follow the cursor, I record its panned z (`pan_grab_z`) on the press, picked through `point_under`. When nothing is under the cursor, z stays 0, which stands for the mesh's centre. A zero-length move returns early, so no repaint is requested.

For the wheel, I pick the point under the cursor first and note the old distance. I then zoom with a projection-aware `zoom_in_by_wheel`. The old comment's "nearer zero" rule is only right for one projection, and away-from-user must mean zoom in in both. Finally I solve for the pan that puts the held point back at the same screen place. Over the background there is no point, so the pan is left alone and the mesh stays centred. `point_under` bails out on a mesh with no faces. It also has to bring the frame up to date so the picking matrices are current. It scales the cursor position and view height by `devicePixelRatio`, because picking works in device pixels. The pan maths itself probably belongs in plain helpers outside the widget (`panned_point`, `pan_keeping_point`, `pan_by_drag`) so the CLI and tests can share them.

Fitting has to clear the pan; otherwise a "fitted" mesh could sit off-screen. Resetting to the start distance (`start_camera`) must clear it too. For the Clipping page I add a `frame_clipping_cube` flag, which the window sets. When it is on, I build a mesh from the cube's corners via `cube_corner_mesh` and fit that instead. The cube encloses the mesh, so framing its corners frames both. I keep the existing fallback to `width()`/`height()` before the first resize.

Separately, `initializeGL` should apply the widget's `lighting` through `gl_set_lighting`. That way the first frame already uses the chosen preset rather than whatever `gl_initialise_state` leaves. The header gains `<optional>` for the picking result.

Tests should cover both projections:
- A wheel notch over a face's centroid zooms in (the drawn area grows), and that centroid stays under the cursor.
- A notch over the background keeps the mesh centred.
- Shift- or Ctrl-dragging moves the mesh with the cursor, while the same drag in plane mode still moves the planes.
- Fit and Reset View return the pan to zero.
- With `frame_clipping_cube` set, the whole cube outline lies inside the view.
- The window's framing still matches `render --fit`.